Listing or recovering from a large partition first gathers every found entry into memory and only then prints or copies anything. A catalogue with millions of entries uses a lot of memory and shows no output until the walk ends. Entries should be handled as they are found, holding no more than the folders on the current path.

Right now `Run` calls `WalkFoundTree(*sp.engine, &entries)` into a `std::vector<FoundEntry>` and then loops over it, applying the category filter and counting files, folders and bytes. `CopyByCategory` and `CopyTree` do the same. The walker already keeps a stack of frames for the folders on the way down, plus a set of the folders it has entered, so the only thing holding every entry at once is the output vector. I'll have `WalkFoundTree` take a `std::function<bool(const FoundEntry&)>` and call it per entry instead. A `false` return stops the walk with `kCancelled`. That lets recovery stop on interrupt, which the old loop did with `return false`. A hand-rolled iterator object would also work, but a callback fits the existing depth-first loop with the least upheaval.

In `Run` the body barely changes. Each `continue` becomes `return true`, and the lambda returns `true` at the end because a listing never cancels. The buffered `fwrite` of `out` still happens inside the body, and the final flush after the walk stays as it is. The header drops `<vector>` for `<functional>`, and the implementation file now needs `<vector>` itself. Tests should check that entries come in the same order as before. They should also check that a filtered-out file is skipped without stopping the walk, and that a callback returning false stops the walk with `kCancelled`.